The FH43 lesson window tests assume the lesson object is itself the Qt window. They reach the rich-edit pane, the radio group's item buttons and the drawn surface through the lesson's form class. Lesson forms are being separated from the desktop window that shows them, so these tests no longer match how lessons are built. They need to check the same behaviour through the form and its displaying window: the pane height, the option group's caption, place and items, clicks redrawing at once, and the choice surviving a reopen.

Right now the FH43 creation test casts the result of MadeFresh straight to TFH43. It reads RichEdit()->height() from that cast and passes the cast window to ExpectOptionGroup. The click test hands Window() to ExpectClicksRedraw and calls RadioGroup1()->Item(0)->click() on the form's control. With the split, a LessonWindow owns a Form(), and the toolkit widgets live on the LessonWindow. The form's RadioGroup is only a control description, so Item() and clicking have to go through the RadioGroupBox that the desk shows for it. The shared fixture now offers Desk() and Shows<T>(control). ExpectOptionGroup takes the LessonWindow and looks up the box itself. I'll follow the same pattern the FH41 and FH42 tests use rather than invent anything per-lesson.

For creation, I'll assert that made is non-null before calling Form(), because MadeFresh returns nullptr for an unknown name. Then I cast &made->Form() to TFH43 and keep the w non-null check. Timer and PaintConnected stay on the form. The pane height of 415 and the option group are checked on made, since those are widgets. ExpectClicksRedraw gets Desk(). The final reset click goes to Shows<RadioGroupBox>(Window().RadioGroup1())->Item(0). ItemIndex() stays on the form's control, so the test still pins down that selection 1 survives Leave and Open, and that the reopened picture matches Expected(1).